While a long multi-step dialog sequence is running (importing a response from a medium with several password prompts, or importing an exported file), the main window still reacts to menu shortcuts and to keyboard changes of the entity combo box. Triggering Remove or New at that point would open competing questions and change the registry under the running operation. Switching the entity would send the import to the wrong entity. Wanted: such input does nothing during the operation, and the import always lands on the entity it started on.

The GUI test drives the window through modal dialogs using a ModalScript. One step presses OK, then chooses the response file, then answers three password prompts. Another step chooses the export file to import. Between these dialogs the main window's actions, such as RequestRemove and FileNew, stay enabled. So does cbxEntity. Each action would probably open a question of its own or change the Registry while the first operation is still in progress. A key press on the combo would change the active entity partway through, so the import would be written to whichever entity is active when it finishes rather than the one it began with.

I want the window to treat the whole operation as busy. Disabling the menus one by one would be fragile, and the combo can still be reached by keyboard. Instead, shortcut-driven actions that arrive during the operation should simply run nothing. Any change of the entity selection should be reverted to the entity the operation is bound to. The bound entity probably needs to be captured once when the operation starts, and the production code still needs a look to find where that state is best kept.

The tests should pin this down from inside a dialog step. In the password step, trigger RequestRemove and FileNew, then continue; afterwards Registry->Count() must still be 1, which shows nothing was removed or added. In the import step, send Key_Down to cbxEntity and expect currentIndex() to stay 0. After the import, Registry->ActiveIndex() must be 1, and the existing checks on Storage(1) must still find the imported keys there.